A wire input can declare a list or array of zero-byte elements, such as units, with any u32 count. The reader accepts that count without checking it, because those elements take no input bytes. A tiny input can therefore make the decoder build millions of objects. Such counts should be capped per input, and the encoder should refuse the same oversized values up front.

Today `read_len` divides the bytes left after the count by `min_size` to reject counts that cannot fit. When `min_size` is 0 it skips that check entirely. Any count of zero-byte entries therefore passes, even though each entry still costs an object on the decoding side, and nested lists can multiply this. I cannot weigh these entries against the input, so I give each `WireReader` a budget of entries without bytes, `kMaxEntriesWithoutBytes` (2^20). Every zero-`min_size` count draws from that one budget. A count above what is left is refused, so many small lists cannot add up past the cap.

The branch for `min_size` 0 now returns early. That lets the division check drop its `min_size > 0` guard. The refusal message is built in a shared function so the encoder can use the same wording. The encoder has to mirror the same budget for its lists and arrays whose element `min_wire_size` is 0, so that it refuses where the argument can still be named. Tests should pin down exactly 2^20 total accepted, one more refused, and the budget summed across separate counts.